The incoming-document record handles its EVBRM routing rows itself. That covers offering departments, adding one or all of them, removing a row after confirmation, and checking the receiver fields before save. All of it is hard-wired to register 1, so any other register that routes to departments would have to copy the same logic. I want routing kept as its own piece, set up for a given register, and reached through the record's routing(). Offering, the 20-character limit, dropping unsaved edits on a later selection, removal confirmation and save-time checks must all behave exactly as they do now.

Today `IncomingRecord` holds its routing rows as a plain `CachedRecords` over EVBRM keyed on TUR, EKAYNO and BKOD. `openRouting` runs a fixed select with `G.TUR=1` that joins BIRIM for the department name, then marks every column except BIRIM as writable. The rest of the routing behaviour lives in the same class. `departmentsToOffer` excludes departments already routed in the database and also those sitting unsaved in the cache. `route` refuses BKOD 0 and refuses a responsible person or title longer than 20 characters, showing a message. It then reverts the cache but re-appends rows in the Inserted state before appending the new one. `routeAll` stops at the first failure, and `removeRouting` asks "Bu Birim Silinecektir. Onaylıyormusunuz.?" before removing. `validate` also loops over the rows, running `fieldcheck::problem` on TESADI and TESGOR.

None of this belongs to the incoming document as such. The only things tied to it are the register number 1 and the key value. That is why the logic can't be reused: the TUR value is baked into the select, into the NOT IN subquery and into the appended row. I'll move it into its own class, constructed from the session and a register number, and have `IncomingRecord` hold one built with register 1. The `Department` struct goes with it into the new header, which the record's header includes.

I could instead have made `IncomingRecord` a base class or put shared free functions somewhere. But the routing rows are a self-contained collection with their own state and prompts. A member object that the record opens and asks for problems keeps the record thin, and it lets the screen and tests talk to routing directly through `routing()`. The raw cache stays available as `rows()` for the grid and for edits such as setting TESADI.

Within the record, `openNew` and `openExisting` will call `open(m_kayno)` on the new object. In `openNew` that call comes after `numberGsirno`, as `openRouting` did. `validate` will ask for a single problem string and show it if it is non-empty. The old loop built its messages with the record's `caption(column)`, so the new class has to produce the same wording for those two columns; I need to check how it gets the captions. The save path still writes the routing rows. I need to look at whether it reaches the cache through `rows()` now, and whether anything else in the project calls the removed `departmentsToOffer`, `route`, `routeAll` or `removeRouting`. The `QSet` include and `kRoutingSelect` leave this file.

Several edge cases have to come across intact. Unsaved inserted rows must survive the re-read while edits to existing rows are dropped, which `laterSelectionDropsUnsavedRoutingEdits` depends on. Departments routed but not yet saved must not be offered again. A department with an empty responsible person or title must store NULL rather than an empty string. Removal must ignore rows out of range and rows with BKOD 0. `routeAll` must stop at the first department that doesn't fit, leaving the earlier ones routed.

The tests move to the new access path without changing what they assert. `roadOfOneDocument` and `cancelLeavesOnlyTheSpentKey` go through `routing().routeAll()`, with counts read from `rows().rowCount()`. `routingOffersEachDepartmentOnce` should still see 3 departments offered, then 2 after one route, then none. After saving and reopening, it removes one row with the confirmation question answered and expects 2 EVBRM rows. `overlongResponsiblePersonMakesNoRow` should still expect the "20 karakterden uzun" message. The benchmark `main` needs the same one-line update to call `routeAll` through `routing()`.